The envelope-label report (print addressed envelope labels for customers, two across) is not covered by the check that built-in templates fit on the demo data. A template overflow or layout break could ship unnoticed. Cover it, including a last row that holds only a single label.

TemplateFitTest::builtInTemplatesFitOnTheDemoData builds one job per built-in report and runs each through check(), tagging it with the template name. The user-rights print is the latest such job. The send-mail labels are produced by reports::labelJob in reports/services/sendmail.h, which the test does not include yet, so the label template is never checked against real rows.

I add a job built from demo customers. I get them through reports::searchCustomers with type "0" (all) and an empty level, then pass the first eleven. Eleven is odd, so at two labels across the job fills five full rows and ends on a row with one lone label. A half-empty row is the layout edge most likely to misbehave. labelJob returns a result whose job pointer may be empty, so I verify both ok() and the job before calling check() under "sendmail". mid(0, 11) simply takes fewer labels if the demo has fewer customers, so the single-label row probably depends on the demo having at least eleven. That is worth confirming.